When the concatenate-cache kernel refuses a launch (for example an unsupported data type or a negative extent), the cache-count update that follows still runs. It grows every cache count by the context and prompt rows, even though nothing was copied into the cache. The counts then disagree with the cache contents, and later steps read rows that were never written. A refused concatenation should make the matching count update on the same device and the same cache-count buffer refuse too, so the counts stay in step with the cache.

Today concateCacheDevice does all of its work in one body. It checks the dtype and the extents and returns kKernelRefused on bad input, or kKernelFailed if the parallel copy fails. Nothing outside the kernel records that result. updateTokenDevice then checks only its own inputs, a non-negative batch and the extents of the context and cache count buffers, and adds rows without knowing whether the concatenation went through. The two kernels are separate launches, so the update has no way to see the concatenation's failure.

I will move the existing body into a helper named concatenate, keeping its checks and return codes. concateCacheDevice becomes a thin wrapper. It calls the helper and records a verdict keyed by the current launch's device and the cache_valid_token pointer, and it marks any nonzero status as a refusal. The registry lives in a shared concate_cache device header, so both kernels can reach it. updateTokenDevice takes the refusal before its other checks and returns kKernelRefused. Taking the verdict, rather than only peeking at it, means a later good concatenation on the same buffer is not shadowed by an old refusal. I am keying by device and buffer, not by a single flag, so that interleaved launches on other devices or caches don't interfere. A kernel failure counts as a refusal too, because a partial copy is no better. I have to check that every other caller of the update path still works when no verdict was ever noted. While I'm in this file I will also take the include of the flat-search common header off it and use core/device/parallel.h instead.

Tests should cover three cases. A refused concatenation followed by an update refuses, and the counts stay unchanged. A successful pair still grows the counts. A refusal on one buffer or device leaves an update on another unaffected.